The LikeMixto benchmark registration is split across five chained lines, while the neighbouring registrations such as LikeCjk sit on one line. The formatting should match the rest of the benchmark list so it reads consistently and passes the project's formatter without churn.

Right now LikeMixto is registered with ArgsProduct over {60, 3000} and {0, 1, 2, 3}, then UseManualTime, a millisecond unit and MinTime(0.5), each call on its own continuation line. LikeCjk directly above chains the same kind of calls on one line. LikeLargo above that uses the multi-line form, so the file is already mixed. The chained call for LikeMixto is probably still within the column limit when joined, so the formatter likely prefers the single-line form, and the split version is what stands out.

I am only joining the chain into one line. The arguments, the call order and the settings stay exactly as they are, so the benchmark runs the same eight argument combinations with the same timing options. I am leaving LikeLargo alone, because I have not checked whether it fits on one line. There is no behaviour to test. The only check worth making is that the formatter leaves the file unchanged afterwards.